The ImageButton display tests grab window images with their own code. They create a temporary PNG under /tmp, ask the Qt display to save the window into it, load it back, and delete it. Other display tests probably need this same capture, so each test file risks carrying its own copy that can drift. Window capture in this test should come from the shared Qt display test support, behave exactly as it does now, and still handle pending messages before grabbing. The panel-buttons screenshot test should also read more clearly.

Right now `Grab(hwnd)` calls `Pump()` to drain pending messages. It then builds a path from the template "/tmp/tlbuttonXXXXXX.png", opens it with `mkstemps` using a four-character suffix, and closes the descriptor. It calls `qt_display::SaveWindowImage` on that path, loads the file into a `QImage`, unlinks the file, and returns the image converted to `Format_RGB32`. None of that is specific to image buttons. The trouble is that this temp-file round trip sits inside one test file when it belongs in common test support.

The file currently includes "../platform/qt/display_suppressions.h". I am switching that include to "display_test_support.h" in the same directory, which should offer a `display_test::Grab`. I keep the local `Grab` wrapper because `KeepShot` and the tests already call it. It still runs `Pump()` first, since the window has to be drawn after every pending message is handled, and I add a comment saying so. Then it hands off to `display_test::Grab`. For existing comparisons to keep working, the shared helper needs to return the same RGB32 format, so I need to check that it does. I also have to confirm that the new header still provides whatever this file used from the suppressions header. If it doesn't, the build will show it, and I may need to keep both includes.

Separately, the local struct `Spec` and its array `specs` in `AllPanelButtonsScreenshot` have vague names. I am renaming them to `PanelButton` and `panelButtons` so the loop reads as iterating over panel buttons. This changes no behaviour. The existing screenshot and comparison tests are the check here: they should pass unchanged, which shows the shared grab gives the same pixels.